The rot13 routine rotates whole spans in fixed 32-character blocks, but it is built only for the baseline instruction set. On processors with 256-bit vectors it should pick a wider build at startup, as the Mersenne Twister code already does, so bulk rotation runs faster.

The mt19937 file defines CIPHERS_VECTOR_CLONES and CIPHERS_ALWAYS_INLINE itself. On x86-64 ELF targets they expand to target_clones("avx2", "default") and always_inline, and elsewhere they expand to nothing special. rot13 now needs the same pair. Copying the preprocessor block into a second file would let the two copies drift apart, so I am moving it into a shared vector_clones.hpp and including that header from both files. The mt19937 loops keep the same macros, so their code generation should not change.

In rot13, only the outer rotate13InPlace gets the clone attribute. The per-character helper and the rotateAll template must be always-inlined into it. A call across the clone boundary would land in the default build and lose the AVX2 codegen. For that reason, the public rotate13 becomes a thin wrapper around an inlined rotated13. A test should check that rotate13InPlace matches rotate13 character by character for every byte value, at lengths below, at, and above the block size.